The fake backend that the checker's own tests load can only misbehave in a few ways: no final call, a cancel that deadlocks, calls after a cancel, two final calls, a bad final status, plus refusals. It cannot yet act like a real radio whose discovery takes about ten seconds. It cannot model a cancel that quietly waits for the discovery to finish, a backend built __stdcall, or a BT_Init or DllMain that hangs or crashes. Until it can, the checker's handling of these real-world failures goes untested and may report them wrongly or hang.

Today each defect in this DLL is chosen at build time by a DEFECT_* macro, listed in the header comment. Every exported function comes from VORNEL_FUNCTION, which reads six argument words and hands them to Defect with the function's slot. Defect then either misbehaves or forwards to the Simulated backend. Defects that touch discovery swap the host's callback for one of their own, keeping the original in hostCallback. I want six new variants built on the same pattern.

The checker now measures an uncancelled discovery before judging a cancel, and names --discovery-timeout when a final call is late. That needs a fake whose discovery lasts as long as a real inquiry. DEFECT_SLOW_DISCOVERY records the start in BT_ListDevicesAsync and wraps the callback. When a final call with status 0 arrives, the wrapper sleeps until 10.5 s have passed, then forwards. A final call with another status, probably the cancelled case, goes through at once. So a cancel that truly cuts discovery short shows up as fast, and this variant is not a defect at all.

DEFECT_CANCEL_WAITS is the defect that timing exposes. It uses a manual-reset event that starts signalled, so a cancel with no discovery running returns straight away. Starting a discovery resets the event, and a failed start sets it again so nothing waits forever. The wrapper notes the callback's thread and sets the event after the final call. BT_CancelListDevicesAsync then waits on the event and returns 0, so the discovery runs on and ends with BT_OK. The exception is a cancel from the callback thread itself, which must not wait for its own final call. Otherwise the variant would deadlock, a different defect that DEFECT_CANCEL_DEADLOCKS already covers.

DEFECT_STDCALL cannot reuse VORNEL_FUNCTION and Defect. Reading six words only works because the caller cleans up the stack, and a __stdcall function has to pop exactly its own arguments. So in that build I include vornel.h with VORNEL_BACKEND defined and __cdecl redefined to the stdcall attribute, as a /Gz build would see it. Each function forwards to the Simulated function, cast to a real cdecl pointer. The names stay undecorated, the way a .def file exports them. The __attribute__ spelling assumes a GCC-style compiler for this DLL; the build setup still needs a look to confirm that. The checker's CallingConvention check should then find BT_QueryDevice removing its argument bytes on x86.

The hang and crash variants are simple. BT_Init sleeps forever or writes through a null pointer, and DllMain sleeps forever during attach. They exist so the checker can prove it survives a backend that never returns or faults. Probably that means it loads the backend somewhere it can time out or contain, which is worth checking on its side. A hang in DllMain happens under the loader lock, so even LoadLibrary never returns, which is harsher than the BT_Init hang.

Tests should pin down several outcomes. The slow variant passes when the discovery limit is above 10.5 s and fails with the --discovery-timeout hint when it is below. The waiting cancel fails the cancel check. The stdcall build fails CallingConvention on 32-bit and skips checks that pass arguments. The hang and crash builds are reported as such rather than stalling the suite. The build also needs new targets for these variants, and the header comment should list all six.